The frame-pacing benchmark's bare loop draws nothing when it runs on an offscreen surface, because nothing is flushed before the swap. That makes the bare-versus-engine comparison unfair. The two loops also always run in the same order, so order effects cannot be ruled out. Both need fixing.

Right now bare_loop polls events, calls draw_frame, then SDL_GL_SwapWindow, then sleeps until the next deadline. On an offscreen surface a swap does not flush the GL command stream, so the bare frame's work may never be submitted at all. The engine's window flushes before every swap, so the two paths do different work, and the cpu ratio and lateness figures printed at the end compare unlike things. Putting a glFlush just before the swap makes the bare loop match the engine's behaviour. I'd rather do that than change what draw_frame does, because the swap path is where the two loops differ.

main also always runs bare_loop first and engine_loop second. Warm-up or thermal drift could then bias whichever loop comes second. I'll add an environment switch that flips the order. I'm using an environment variable instead of a second argv slot, because argv[1] is already the duration. The results still go into bare and eng, and they print in the same order either way, so the output format doesn't change. To check it, run with and without the variable set and confirm the ratio stays about the same.